The ledger append benchmark runs the locked way once and then the unlocked way once, always in that order, and prints a single rate for each. One run is easily swayed by whatever else the machine is doing. Because the locked way always goes first, any effect of order or of a warmed file counts against one side. The benchmark should instead run both ways several times, alternating which goes first. It should report each way's typical rate and spread, the locked-to-unlocked cost per round, and how often each way ended with a wrong balance.

At present `main` loops once over the modes "locked" and "unlocked" and calls `runTwo` for each against the same file. It prints appends per second, how many of the 2·n appends were stored, how many failed, and the final balance beside the exact figure. That yields one number per way and nothing that shows noise. The order is also fixed, so the locked run always meets the file first and the unlocked run always follows it. Whatever that does to timing, through page cache or file growth, falls on one side every time.

I want repeated rounds in which each round runs both ways back to back, with the order swapped on even rounds. I'll collect per-round appends per second for each way and the ratio of locked seconds to unlocked seconds. The ratio compares two runs made under nearly the same machine conditions, so it is a better measure of the locking cost than dividing one median by the other. For the summary I'll take the median and the low and high of each series through a small helper that sorts a copy. A median resists one bad round better than a mean, and the range shows how much to trust it. A longer single run per way would only average the noise away and would still leave the order bias in place.

Correctness belongs in the summary as well. In each round I'll compare the locked and the unlocked balance with `Money::fromDouble` of the stored count. I'll count the rounds in which each came out wrong, and total the failed appends over all rounds. A locked round with a wrong balance would point to a real bug, so it gets its own count next to the expected losses of the unlocked way. Each round also prints a line, flushed at once, so a long run shows its progress. All rounds reuse one file. The per-round comparison assumes every run starts from an empty ledger, which is probably what `runTwo` or the child sets up. That still needs a look, because otherwise later rounds would run on a growing table.

Rounds become the second argument with a default of 7, and the database file moves to the third. The count is clamped to at least 1, so `spread` never sees an empty vector. With an even count the "median" is the upper of the two middle values, because it indexes `size()/2`. That is acceptable for a benchmark, but it is worth knowing. There is a side effect on anyone who used to pass a file path second. `toInt` on a path yields 0, which clamps to a single round, and the run then quietly uses a temporary file. The usage line and the header comment have to say the new order. The companion collection benchmark puts rounds after the file, so the two tools differ here. That's worth noting, though I'm keeping the file last in this tool.

The child entry point, which takes its mode, file and count from arguments 2 to 4, stays as it is. Only the parent's parsing shifts.

A test should check that `spread` returns the middle, smallest and largest values for both odd and even sizes. It should check that the order alternates, starting with locked on round 1. The ratios should pair the locked and unlocked runs of the same round even when unlocked ran first. Finally, a default run should report zero wrong locked balances.